The report setup dialog is sized only to fit its contents. In some languages its window title is longer than the dialog is wide, so the window manager cuts the title off in the title bar. The dialog should be wide enough to show its whole title in every language.

Right now ReportSetupDialog uses a fixed-size layout (SetFixedSize), so its width comes only from its widgets: the group box of destination radio buttons and the button box. The existing test checks only that the widest choice, rdRtfFile, fits. Nothing accounts for the title, which the window manager draws in its own bold face beside an icon and three buttons. A long translated title gets clipped.

I can't know the window manager's font, so I estimate. I take the dialog's font, make it bold, and add a quarter to the text width. Then I add four times PM_TitleBarHeight to cover the icon and the three buttons, and set the result as the minimum width of the group box, less twice the layout's left margin. Putting the floor on the box instead of fixing the dialog's width lets the fixed-size layout keep working. The test loops over the languages, shows the dialog, and checks that its width is at least the bold title's advance plus four bar heights. The test leaves out the quarter margin, so it still passes if the guess overshoots.